The language picker keeps its own copy of the machinery every searchable list screen in settings already shares: building the view with a search bar and table, lazily creating the indexed array, the modal Cancel button, the navigation title, reloading, the section and index data source, and the empty-state text. The value table screen carries part of the same duplication. The copies have started to drift, for example in how Cancel is wired and how cells are registered. The language picker should run on the shared list behaviour and look and act exactly as it does today.

Today LanguageController builds its own root view in loadView: a search bar tagged kSearchBarTag and a plain table tagged kTableTag, with cells registered as Subtitle. In viewDidLoad it sets an empty footer, wires the empty-state source and delegate, the table delegate and the data source, attaches the search bar, then calls updateData and updateNav. It owns ia(), a lazy bbCancel that captures a weak pointer by hand, updateView, and updateNav, which shows Cancel only when the screen is modal and noCancel_ is not set. It answers the section count, rows per section, header titles and index titles itself, and supplies descriptionForEmptyState from listPlaceholderText. Almost all of this repeats what ValueListBase and ValueTableController already do between them.

The screen only really owns three things: which rows it shows, how a row is drawn as a cell, and what a tap does. So I keep updateData, onCancel, cellForRowAtIndexPath and didSelectRowAtIndexPath, and remove everything else so the base class provides it. ValueTableController gets the same treatment: its own ia(), its viewDidLoad override and its four section methods move into the shared base. I rename arr_ to rows_ so the filtered rows read consistently wherever the base's indexed array is fed from them.

The differences between the two screens become small overridable hooks on the base instead of copied methods. The Subtitle cell style is one. ValueListBase's loadView now registers cells through a factory built from cellStyle() rather than registerClass. The suppressed Cancel button is another. updateNav now tests offersCancel() next to isModal, and that has to honour what noCancel_ did. The conditional headers are the third. LanguageController hid headers unless there were at least two sections and at least kMinRowsForIndex rows, so I express that as showsSectionTitles. The old ValueTableController showed headers unconditionally, so whatever default the base hook gets has to keep that. I also let bbCancel in the base use weakBind instead of a hand-written weak lambda, matching FormActionBar.

Ordering is the subtle part. ValueTableController attached the search bar before calling ValueListBase::viewDidLoad because the first filtering reads the bar's text, and LanguageController likewise attached it before updateData. The base's viewDidLoad now has to attach the bar itself, before its first updateData, or the initial filter runs without the bar attached. I also need to check that the base still sets the empty footer and the empty-state hooks, and that its placeholder text still depends on whether search text is non-empty. The index titles need a look too. The language screen hid them only on the row threshold, not the section count, and I should not quietly widen or narrow that.

I also need to check the header file. It must change LanguageController's base class, drop the removed declarations and members, and declare the new hook overrides. Any remaining uses of noCancel_ or titleText_ need a look, since the base's updateNav uses textTitle_.

Tests should check the following on the language screen. With fewer than kMinRowsForIndex rows, or a single section, there are no headers. A long list shows headers and index titles. Cells use the Subtitle style with the detail text. Cancel appears only when presented modally and cancelling is allowed, and it calls onLanguageControllerCanceled. Typing search text filters the rows on first load, and the empty-state text reflects whether a search is active. For the value table screen, headers should still show as before.